The skin-install tests do not build or pass on Windows, and the project now has to run its test suite there too. Several cases depend on things only Linux offers. One builds folders whose names a Linux file system accepts but Windows cannot hold. Others use symbolic links inside and outside the skin's root, read-only modes, and 255-byte file names. What is wanted is a suite that runs cleanly on both systems. On Windows it should still check that names which are not one plain folder are refused, and it should skip the cases whose setup Windows cannot reproduce.

In the refusal test, each unsafe name is tried in turn. Unless the name is ".", "..", empty or contains a slash, the test first writes "skins/<name>/dinput.dll" so that such a folder really exists. On Linux that is meaningful, because names like "\\..\\", "C:", "C:evil" or "skin:stream" are ordinary folder names there. On Windows they are not. Backslashes separate paths, "C:" is a drive, and "skin:stream" denotes an alternate data stream. So the setup write either fails or lands somewhere unintended. On Windows such names can only arrive as text from a tree, never as real folders, yet the refusal itself should be identical. I will keep the loop and the assertions on unsafeName for every system and put only the folder-creating write under a check for not-Windows. The write of "skins/dinput.dll" and the Install call stay common to both.

The four later tests are a different matter: links to "/" or to a parent, links inside and outside the skin, links already present in the game folder, and the counts-with-modes-and-longest-names case. Their premise is POSIX symlinks, permission bits that stay read-only, and a 255-byte name limit. Creating symlinks on Windows usually needs privileges, and read-only there is an attribute rather than a mode. Rewriting each test for Windows semantics would mean new expectations I have no Windows behaviour to anchor. Skipping at runtime with GTEST_SKIP would still need the bodies to compile, and they may pull in POSIX-only calls. Wrapping each whole test in a preprocessor check for not-Windows is simplest and matches how other files in this change split behaviour by system. I will wrap each test separately rather than one block around all four, so that each guard sits next to the comment explaining that case and a future Windows version can replace one test at a time.

The IsPlainFolderName checks at the end of the refusal test, such as accepting "..hidden..", stay active everywhere. They exercise pure name logic.

Beyond this file, other parts of the project are already moving toward Windows: path-native names in the picture cache, the platform tests, and the font messages. This file only needs to compile and pass there. I should check that the helpers it uses, such as the scratch folders and Place, build on Windows, and whether any of them become unused under _WIN32 and trigger warnings. The test that matters is the refusal case on both systems, with unsafeName equal to the given name and nothing installed.